Two problems in the settings page. On firmware whose audio settings lack the `input_source` key, the "AES / AUX2 Input Format" switch can still be flipped, and applying it fails with "Failed to apply changes!". It should be shown locked, with no error.

In the Monitoring menu, suppose the operator flips Side Tone or Intercom, the unit then reports that same bit set, and the operator flips it back. The menu then no longer counts as modified, and Apply sends nothing. The unit keeps the value the operator just turned off.

The Monitoring menu decides which bits of the matrix word come from the operator. It XORs the edited word against `monitoringReference` and masks the result with `kMonitoringBits`. When a unit change arrives, `showMonitoringWord` with `keepEdits` refreshes the reference from the unit only for the unchanged bits, so the reference keeps the old value of an edited bit. Take Intercom, which is off when the menu opens. The operator turns it on, then the unit reports it on. When the operator turns it off again, the edited bit equals the stale reference, so `monitoringChanges()` is zero. `monitoringWord()` then takes the unit's "on" bit, and the operator's last action is lost.

Comparing against a reference cannot tell "never touched" apart from "touched, and now equal to the old value". So I will record intent directly in a sticky `monitoringSet` mask. `monitoringItemChanged` ORs in the bit the operator set. `showMonitoringWord` clears the mask unless edits are kept, then rebuilds the edited word from `monitoringWord()`. `monitoringWord()` takes the set bits from the edits and the rest from the unit. The reference, its change function and `kMonitoringBits` all go. The cost is that a bit flipped back to the unit's current value still counts as the operator's and is sent again, which is harmless. `isMonitoringMenuModified` probably compares `monitoringWord()` with the unit's word, and it still needs a look to confirm it picks up the new behaviour.

For the input format, I will lock the item when `frontPanelAudioSettings()->takesKey("input_source")` is false, in line with the other key-based locks.

Tests should pin two things. On old firmware, flipping 111 shows no message and the item stays locked at Digital. In the Monitoring menu, the sequence flip, unit push, flip back should leave the header modified, and applying should write `matrix_opt:00000000`.